The write-config job reports failures badly. When no Krel drive is found, several are plugged in, the export folder does not exist, or the job type is unknown, it reports status 0, the same as full success. When an image is missing or fails to copy, it still writes config.info and logs "write config success!", so the drive can end up with a configuration naming images that are not there. A drive that is too small fails halfway through the copy. Each failure should have its own status, a failed image should never leave a configuration that names it, and a lack of space should be detected before anything is copied.

Today writeconfigtask ends every early stop with StatusDone, which the header describes as "every file copied, or stopped with its reason logged". So findKrelDrive with no candidate or with two candidates, run() with a non-zero type, and run() with a destination that is not a folder all report 0. The caller cannot tell any of these from a successful write without parsing log text. The existing tests confirm this: noCandidate, twoCandidates, exportFolderMissing and unknownTypeEnds all expect the pair 1 then 0.

The image case is worse. In missingSourceGivesMinus2 the status is StatusSourceMissing, but the last log line is still "write config success!", config.info on the drive holds the new content, and the stale gone_1.bin has been deleted. The device is left with a configuration that names a file it does not have. The cause is that config.info is handled like any other pair in m_srcPathList, with nothing ordering it after the images or depending on them.

For the statuses I am adding separate negative values to the Status enum: StatusNoDrive, StatusSeveralDrives, StatusNoDestination, StatusUnknownType and StatusNoSpace. StatusDone then means only that every file was copied. Reusing StatusCopyFailed for all of them is tempting, but a caller that wants to prompt "reconnect the drive" needs to tell those cases apart. The values continue the existing negative range, so -1 to -3 keep their meaning.

For the configuration, I split m_srcPathList into images and entries named config.info. The images are copied first, and the configuration only if every image arrived. If one failed, the job logs "The configuration was not written: ..." and ends with "write config failed! status: N". The old config.info on the drive needs care. If the job has replaced images that config named, that config now describes files that are no longer there, so it is removed. If nothing it names was replaced, as when the only failure is a missing source and the other image was new, it can stay. I am also dropping the deletion of the old target of a missing source: that file still matches the old config, so it stays. A copy that fails leaves no target behind. One more edge case is an export into the folder that already holds a source. There the target is the source itself, and deleting the target first would delete it, so those pairs are detected by canonical path and skipped.

For space, before touching the drive I add up what the copies will need, counting the targets they overwrite, and compare that with the free space. If it does not fit, the job logs "Not enough free space on <dest>: X bytes needed, Y bytes free, Z bytes missing. Nothing was copied." and returns StatusNoSpace. A negative free-space result means the query failed, and the job copies as before instead of refusing. The free-space query goes into a small DriveSpace helper with a replaceable probe, because a test cannot shrink a real temporary folder.

For tests, the four early-stop tests now compare against the named statuses. missingSourceGivesMinus2 becomes a data-driven failedImageLeavesNoConfig with two rows. In the missing-source row the old config and gone_1.bin stay. In the copy-fails row the source is a folder, the old config is removed because a_0.bin was replaced, and gone_1.bin is gone. Both rows check that a_0.bin holds the new content, that the "not written" message appears exactly once, and that there is no success line. notEnoughSpaceCopiesNothing sets the probe to 850 bytes and has a 1000-byte image replace a 100-byte one. It checks the exact message, StatusNoSpace, and that the old app_0.bin is untouched. It then resets the probe so later tests see real free space.